When a name search in the stock pools view finds nothing, the user should get one plain information message: 没有找到名称含“招商”的股票, with their own text in the quotes. The message should appear once for each search they run, by Enter or by the find button. It should not reappear when they switch pools while the text still filters the list. The manual's quoted message must match the view's wording exactly. Today neither behaviour is pinned down, so a repeated message on a pool switch, or the manual drifting from the real text, would go unnoticed.

The pools view already searches by name on Enter and on the find button, and its existing test checks that a matching search moves to the right pool and gives one message. What is not held down is the no-match case. The text stays in the edit box after a search and probably narrows whatever pool is chosen next. If the view reports "no match" from the code that refills the grid, rather than from the code that handles a search request, every pool click would say it again. I need to check which path raises the message. The message belongs to the user's act of searching, not to a refill, so it should be tied to Enter and the find button only.

I'll write a test that searches for 招商 on the first load and expects the grid to be left at one row. It expects exactly one message with the full wording. Then it clicks pools 3, 2 and 1 in turn and checks that each becomes current, stays at one row, and adds no message. Pressing Return afterwards must add a second, identical message, and I'll check it carries MessageIcon::Information.

The ranking view gets the same kind of check, so I'll reuse the shared helper that reads the manual's text. A second test searches for "…", which surely matches nothing. It then requires the manual to contain the message wrapped in a p element with class "message", exactly as the view words it. Quoting the live message, rather than a copy of the string, keeps the manual and the code from drifting apart. Whatever text the user typed is part of the message, so the manual has to quote it with that same "…".